The renderer test TheReticleMarksWhatTheLaserHitsAndTheHitShows is flaky. At its first sample time, shortly after the laser hit, the random spread of the sparks sometimes covers too few pixels to pass its count check. The test should pass every run whatever the spread, while still checking that the beam shows and then fades.

The test samples two times, 1.05 and 1.3. At each one it renders the blinked-out ship and counts beam-coloured pixels, expecting more than four beam pixels at the early time and no more than four at the later one. Sparks are checked against pixel counts in the same loop. The ship's paint shares the sparks' colour, but the ship is blinked out, so those pixels come only from the particles. Just after the hit, the sparks have not spread far, and their random directions can bunch them onto as few as about five pixels. That sometimes fails a spark threshold that is probably set higher than that.

I could lower the threshold, but that would weaken the check at every time. Instead I'll move the early sample to 1.1, a tenth of a second after the hit. By then the sparks cover about ten pixels for any random spread, and the beam should still show. I'll add a comment saying why. The 1.3 sample stays as it is. I still need to confirm the beam lasts past 1.1.